Quake III models name a skin for each of their surfaces, but the camera view and the preview paint the whole model with the one skin currently chosen. A model whose parts use different pictures therefore looks wrong everywhere except the part that owns the chosen skin. Each surface should instead show the skin it names, with its coordinates fitted to that picture's real size. Choosing a skin that no surface names should still paint the whole model with it. Quake, Quake 2 and other models should look exactly as they do now.

Today `drawCameraView` passes the single `skin` to `drawCameraTriangle` for every triangle, and `drawPreview` builds each textured polygon from the triangle's `st` and fills it with that same `*skin`. Nothing looks at which surface a triangle belongs to. For an MD3 that is wrong: each `Md3Fields::Surface` in `doc.source.md3` carries shaders, and the first shader's name is the picture that surface should wear. The model's groups correspond to the surfaces by name, so `nameFieldText(surface.name)` against `model.groups[g].name` tells me which group is which surface. Matching `nameFieldText(surface.shaders.front().name)` against `model.skins` then gives me that surface's skin.

The st values are in pixels of the model's skin size, `doc.source.skinWidth` by `skinHeight`, while a given skin image may be larger or smaller. So alongside the skin I need per-surface factors, `imageWidth / skinWidth` and `imageHeight / skinHeight`, to stretch the coordinates onto that picture. I will compute once per draw a vector indexed by group holding the skin and both factors. The skin goes through `skinInColours` with the same palette the shown skin uses, so own-colour versus default-palette display stays consistent. Both draw functions need this. Putting it in one helper that both call keeps them in step.

When is a surface allowed its own skin? I do not want to take away the user's skin choice. If the chosen skin is the first one (`currentSkin <= 0`) or is one that some surface names, each surface whose skin was found paints with its own. Surfaces whose shader names nothing we loaded fall back to the shown skin with factors of 1. If the user picks a skin no surface names, every surface paints with it, as before. When nothing is shown, the model is not an MD3, or the skin size is not positive, the helper returns an empty vector. Both callers treat a group index at or past its size as "use the old path", so other formats are untouched. A surface with no shaders is skipped in the matching. Only the first matching surface per group whose skin is found counts.

In the camera view I copy the triangle and scale its `st` rather than changing the model, because the triangles are the document's data and must not drift with each redraw. A per-draw copy of three coordinate pairs is cheap. In the preview I scale inline before `texel`, since the polygon array is built there anyway. I considered passing scale factors down into `drawCameraTriangle`, but that widens its signature for one format. Scaling at the call site keeps the rasterizer ignorant of MD3.

The helper divides by the skin size only after checking it is positive. Triangles whose group is at or past the vector length, which holds one entry per group whatever the surfaces, take the chosen skin. A skin name repeated in `model.skins` resolves to the first match. That is probably fine.

A test should build a two-group model with MD3 fields naming `left.tga` and `right.tga`, where the right skin is 4×4 against a 2×2 source size. With the first skin chosen, the image should show the left skin's colour and only the right-half colour of the larger picture, which proves the scaling. Choosing a third skin named by no surface should give only that skin's colour. Dropping the MD3 fields should give only the first skin's colour.